Vorla cannot open a picture file from the command line or from a file manager's "Open with". Today any argument after the options is refused with an "unexpected argument" error. The wanted outcome is that Vorla takes one PNG, JPEG, GIF or BMP file, given as a path or a file: URL, and opens it in the background editor to paint over. If a Vorla is already running on the same documents folder, that running app should take the picture instead of a second one starting. A file that cannot be used should be explained in the window, not end the app.

Right now main() treats any positional argument as a mistake and fails with "unexpected argument". The parser does not declare a positional argument, so the help text does not mention one either. Picture files therefore have no way in from outside. That is the gap, because a file manager's "Open with" passes exactly such an argument. The startup path already copes with one kind of outside request, --open-url. It builds a SingleInstance message, and either a running instance takes it or this process goes on and calls delegate.openURL itself. A picture file should follow the same two routes.

I declare a single optional FILE positional argument on the parser, with a description that names the formats, so the help text documents it. After parsing I refuse more than one file and say how many were given, since the background editor holds one picture. A file manager may hand over a file: URL instead of a path. In that case I turn it into a local path, and I fail if it is not a local file or if it gives an empty path. Then I make the path absolute against the current directory and clean it. That step matters because the path may go to an already running process, which has its own working directory, and a relative name would point somewhere else there. I also refuse a picture file combined with --open-url. Both requests bring the window up and load something, and sending both in one single-instance message makes no sense.

SingleInstance needs a third command next to "activate" and "openURL". It is "openFile", with the absolute path under a "path" key, and I document it in the protocol comment. On the receiving side, AppDelegate::handleInstanceMessage brings the window up first. It then rejects a path that is not absolute, because it has no directory of its own to resolve it against. It answers right away and opens the file on the next event-loop turn. Decoding a large picture could outlast the sender's wait for an answer, and the sender would then send the message again. A file that cannot be used is reported in the window, not in the answer. This is also why the sender's "handed over" message says "it took the picture" and adds that the window says if the file cannot be used.

Refusal and handover messages on stderr currently pick only between "the URL" and "the request", and between "took the URL" and "its window was brought up". I extend both to a three-way choice, with the URL checked first, then the picture, then the plain case. The format string becomes a fixed template with the variable phrase passed in.

When this process is the first instance, I call delegate.openPictureFile after the delegate is set up and after the URL and gallery handling. I ignore its result, since the window explains the failure and the app keeps running. That call has to exist in AppDelegate. It probably finds the background tool view controller and loads the picture there, and that still needs a look.

Tests should pin down several things. Two positional files must fail. A file: URL that gives an empty path must fail. A relative path must come out absolute against the current directory. A file combined with --open-url must be refused. On the receiving side, an openFile message with a relative path must be refused while an absolute one is accepted at once. The existing hostile-picture cases, now written to files in a folder, can check that broken or oversized files are reported without bringing the app down.